The page-buffer out-of-memory tests print an A3 page (842 x 1191 pt). That size is on none of the paper tables, so it does not stand for a real job. It also needs very large allocation limits of 32 MB and 128 MB to tell the large page apart from the small one. The tests should use the largest paper the tables actually support, and a limit that sits just between what that page and the small page need. When the failing page is the job's only page, the tests should also expect the report that no pages were found, since nothing reached the printer.

Right now every case in kPageBufferCases builds its large page with LargePage(842, 1191, c.dpi). The comment explains this as A3: not on any paper table, so the image is the page less its margins, 66 MB of grey page at 600 dpi and 265 MB on C at 1200 dpi. The limits are set to match, 32 MB for Z and M and 128 MB for C. When sanitized, the test passes max_allocation_size_mb with allocator_may_return_null=1, so that the large page's buffer allocation fails and the small page's does not. The trouble is that A3 goes down an unusual path, off the paper table, which a real job probably rarely takes. It also forces the limits up to sizes that mean little.

I am switching to Legal, 612 x 1008 pt, which is the largest paper in the tables. At 600 dpi its one-bit bitmap is 4864 x 8192 pixels, about 5 MB, and four times that on C at 1200 dpi. Limits of 4 MB for Z and M and 16 MB for C sit just under those figures. They should still sit above everything the small page needs, but I will check that against the small page's real buffer sizes before relying on it. I am naming the dimensions kLegalWidthPt and kLegalHeightPt instead of repeating the literals, because both the TwoPageJob call and the single-page RasterBytes call in the first-page case use them. The case tags and the limitMb comment change to say Legal and bitmap.

The first-page case changes the expected output. With a single page that fails, nothing reaches the printer, and the tool probably then reports "ERROR: No pages found!" in addition to "ERROR: Unable to print page 1: out of memory". So I am building the error list as a vector: the out-of-memory line always, plus the no-pages line only when c.firstPage is set. For the second-page cases the failing page is 2 and only the out-of-memory line is expected. The exit code stays 1, and the ready and leftover checks stay as they are.

The test should pin down the exact error lines for both shapes: one line when an earlier page succeeded, two lines when the failing page was the only one. It should also show that the limit trips on the Legal page and not on the small one, at each printer's resolution. The existing note about the document being ended empty or not begun at all still covers the first-page case.